Today a failed atomic save reports only "false". Callers cannot tell whether the temporary file could not be created at all, for example in an unwritable folder, or whether something failed later while writing, syncing or renaming. That difference matters for how they report or recover. Writers that only ever replace plain files also need a way to refuse a link, folder or other non-file standing at the target before they overwrite it.

At present write_file_atomic returns a plain bool. The header promises a unique, exclusively created temporary file with mode 0600 until it is complete, a sync, a rename over `path` and a sync of the folder. On failure it returns false and fills `error`. Every failure looks the same to the caller. A caller that wants to say "can't write here" differently from "write failed midway" would have to parse the error text. I want a small result type holding `done` and `created`, with an explicit bool conversion, so existing `if (!write_file_atomic(...))` call sites keep compiling. Use in conditions stays unchanged, and callers that care can read `created`. An errno-only signal would be fragile, and an enum would break the existing bool checks. errno must still hold the reason in both failure cases. The implementation has to keep errno intact through cleanup of the temporary file.

Separately, I'm adding replaceable_file. It is true for a regular file or nothing, and false otherwise with ELOOP for a link, EISDIR for a folder and EINVAL for anything else. It lets file-only writers refuse before they replace something. The header comment changes: it now says the temporary file is never created through a link, and it drops the mode-0600 wording. The implementation probably needs the same change to the temporary file's mode, and that still needs a look. Tests should pin down `created` being false when the folder is unwritable and true on a later failure, errno values for each kind of target, and a nonexistent path being accepted.